The Groove16.pat reference pattern is typed out by hand in more than one test. The window test that saves sixteen steps and the song pattern tests each repeat its name, length, beat, cells, tempo, loop count and sample slots. If one copy is edited and another is not, the tests disagree about what the reference file contains. The pattern should be defined once and every test should use that one definition.

The PatternCommands test SavesSixteenStepsByteForByteAsTheReference rebuilds the Groove pattern itself. It calls shapeGrid with "Groove \xC9", 16 and 4, sets seven cells one by one, sets the tempo to 90 and the loop count to 2, and fills only bank slots 3 and 32. The song-layer Groove fixture holds the same values with its own setCell calls and slot indices 2 and 31. I am moving that data into shared test support as testing::Groove16, which provides kName, kLength, kBeat, kTempo, kLoops, fillCells and slotLines. The window test then reads from the same source as the song test. I keep the window test driving the real widgets through seq->Delay, seq->Loop and the bank, so it still checks the UI save path and not just the file writer.

Slots need care. SlotLines is zero-based and bank.slot is indexed from 1 to 32, so slot s takes slotLines[s - 1]. I now copy all 32 slots instead of just the two that were filled. That only matches the old behaviour if blank slot lines equal the bank's default slots, and I still need to check that. The test must still require that save() reports no errors and that the output matches the reference byte for byte.